The language-file report for the windowless program depends on the program's global state. It reads the title, model and band from TALL, and it relabels the caller's live channel table as a side effect. It should print any codeplug it is given, with the title and language folder passed in and no shared state altered. That way the command-line companion and the tests can produce it cleanly.

Today LanguageFileReport takes TALL, TFun and a mutable TChannelTable. It works out the folder itself through LanguageFolder(all, …) and takes AppTitle, ModelName and BandText from all. For a language after the first, it calls table.RetranslateGrid, so the caller's table stays relabelled after the printout. That is a hidden mutation, and it ties the report to the windowed state. The codeplug file reader is also moving toward returning a whole TCodeplug without showing message boxes, so the report should take that same value.

I'll have it take a const TCodeplug, a title and a folder. The model name comes from codeplug.Model, and is empty when there is no model. The band comes from codeplug.Band. The channel texts become a local value, built in by default and read from the language file only when languageIndex > 0. AppendChannelRows then needs a variant that takes the channel list plus those texts instead of a table, and that still needs a look. The tests need a helper that builds the codeplug from state and passes AppTitle and LanguageFolder. The tests should pin down that the translated captions and channel titles appear for a later language, and that no table is relabelled.